With AutoRefresh on, a file panel picks up changes other programs make to its directory, but a panel browsing inside an archive never notices when that archive file is changed outside. Such a panel should refresh too, so it stops showing stale contents.

Today followChanges returns early when AutoRefresh is off. Otherwise it hands each watch the panel's path only for a visible file panel that is not inside an archive. When the watch reports a change and the panel is not already marked for a re-read, it sets lastReadPath and reread. An archive panel passes an empty path, so nothing is watched. That exclusion is the cause: the archive's own file is a perfectly good thing to watch. I plan to move the question "what does this panel watch" into a static watchedPath helper. It returns empty when AutoRefresh is off or the panel is hidden or not a file panel, the archive's rootPath inside an archive, and the directory otherwise. followChanges then passes a DirWatch kind of file or directory. This keeps one code path, where a separate archive watcher would mean a second code path.

A changed archive file probably needs different handling from a changed directory, for example reopening the archive. So I want the watch to report a kind of change, and a PanelFollower to decide what to do, rather than simply setting reread. PanelFollower also gets a keyPressed hook in dispatch. That is probably to defer a reaction while the user is typing, and it still needs a look. DirWatch must learn to watch a single file.

followChanges must run only from updatePanels, never inside a dialog's or file operation's own loop. Tests should pin down these cases: an archive modified externally triggers follow, AutoRefresh off watches nothing, a hidden panel watches nothing, and leaving an archive switches back to watching the directory.